Whether window moves are reported is decided from the running platform name, and there is no way to check that rule in a test. On native Wayland every window seems to sit at the corner, so reporting moves there would overwrite the places saved in the profile. The rule should be testable for each platform name: xcb and offscreen report moves, and the Wayland variants do not.

Today placesWindows() takes no arguments and reads QGuiApplication::platformName() itself. TopLevelWidget::moveEvent calls it to skip reporting a move when the desktop does not tell a window's place. The check is only a prefix test on "wayland". It cannot be exercised for platforms other than the one the test binary happens to run on, which is probably offscreen or xcb. So the Wayland branch, the one that protects saved places from being overwritten with corner positions, goes untested. I'll make the platform name a parameter. moveEvent will pass QGuiApplication::platformName() itself, so its behaviour at run time stays the same. The header comment will say why Wayland is excluded. Any other caller of placesWindows() will need the same update, and that needs a look.

The test calls the function directly with names. "xcb" and "offscreen" must return true. "wayland" and "wayland-egl" must return false, which pins down that the match is on the prefix and not on the exact name. The test doesn't need a real Wayland session or any window at all.